Several short stub functions in this file are written with their whole body on the same line as the signature. Among them are the command handlers Publish_vModel, Save_vModel, Batch_Publish and Drawing_conversion, plus runAboutDialog. This breaks from how the rest of the file lays out function bodies and makes the file uneven to read and diff. They should be reformatted to match, with no change in behaviour.

Right now each of the four command handlers, Publish_vModel, Save_vModel, Batch_Publish and Drawing_conversion, is a single line that takes the uiCmdCmdId, uiCmdValue* and void* parameters and returns the result of notBuilt with its own name. runAboutDialog is also a one-liner that calls notBuilt("ProEUIAboutDlg") and drops the result. Other functions in the file, such as runExportOptionsDialog and SAVE_VEXTRA, already open the brace on the signature line and put the body on lines of its own. So the one-liners are the odd ones out. A formatter setting that disallows short functions on a single line would probably produce this same layout, but I'm only bringing these definitions into line by hand.

This is whitespace only. Signatures, return values and the strings passed to notBuilt stay exactly as they are, so no caller, header or registration of these handlers has to change. Nothing behavioural needs a test. Building the file and confirming each handler still returns whatever notBuilt returns for its name is enough, and a formatter check, if the project runs one, should now pass cleanly on these lines.